The MMX line blenders in BlendGroups handle two pixels per step, one dependent chain at a time. That leaves their throughput well short of what the hardware can do. They should run faster, with identical output, for every even pixel count, including counts that are not a multiple of four.

Today BlendGroups walks the even pixel count two at a time. Each step loads two pixels of d and s, splits them, applies the rule and stores, so every iteration is one serial chain of unpack, multiply and pack. The processor has little independent work to overlap. I want two chains in flight. I'll process four pixels per step as two independent pairs, compute both results first and only then store them. Computing both before either store matters because out may be d: the second pair's loads must not depend on the first pair's store. They don't overlap anyway, since the second pair reads from i+2. Even so, keeping the loads first keeps the ordering obvious.

Since pixels is even but not necessarily a multiple of four, I keep a single two-pixel tail after the loop. A count of zero or two skips the loop correctly because of the i + 4 <= pixels bound. A test should compare output against the old per-pair form for counts of 0, 2, 4 and 6, with out equal to d and with out separate. The benchmark should time the whole image blends with MMX enabled and disabled, to see whether the change helps.